Keys typed into the history combo box's edit field never reach the box's OnKeyDown or OnKeyPress. The field is a child window, so it gets the keys and the box's key handling never runs. Handlers set on the box should see those keys and be able to refuse or replace them, exactly as they can on any other windowed control.

Today TWinControl::WndProc does two jobs at once. It raises OnKeyDown or OnKeyPress for a WM_KEYDOWN or WM_CHAR sent to the control's own window, and it forwards the possibly changed key through CallNative. If the matching handler is missing, it returns false. The history combo box subclasses its edit field, and keys arriving there never go through this logic. I don't want to copy the key-translation rules into FieldMessage. Those rules are: a zero key swallows the message, and a changed WM_CHAR is converted back from cp1251 to UTF-16. So I'll move the event raising into a separate RaiseKeyEvent(message, key). It takes the key by reference, leaves in it what should go on, and returns false when a handler refused the key. WndProc then becomes a thin caller, and the field's subclass proc can call the same thing.

One subtlety matters. If OnKeyPress leaves the character unchanged, the original wparam must be passed on, not a round-trip through cp1251, so characters outside cp1251 survive. WndProc will also claim every WM_KEYDOWN and WM_CHAR even when no handler is set, calling CallNative itself instead of returning false. That is probably equivalent to the default path, but it still needs a look. Tests should pin down four things for the combo box's FieldHandle: the key events fire, a zeroed key is suppressed, a replaced character is what the field receives, and an unchanged character passes through untouched.